The test helper header and several test files have drifted from the project's formatting style. Some declarations wrap at the wrong column, and trailing comments in aligned blocks sit at inconsistent offsets. The brace-initialised string lists, case tables and long expressions in the solver, preconditioner, ILU and MCP-record tests are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review. The files should match what the formatter emits, with no change to behaviour.

In this header the dposv_ prototype breaks its argument list before `double* b`, while the formatter's column limit fits b on the first line. The System struct's trailing comments are aligned to two columns: `spd` and `symmetric` use one, `positive_real` uses another. The block of SolveGeneral, SolveTransposed, SolveSPD, LeastSquares and MinimumNorm declarations pads its comments further right than the formatter aligns them. None of this affects compilation. It only makes every formatter run dirty.

I could touch these lines by hand, but that is how the drift happened. The reliable approach is to run the formatter over the header and the test sources that include it, and accept its output wholesale. That includes the solver lists such as kNonsymmetric and kIndefinite, the ternary choosing SolveSPD or SolveGeneral, the CapacitiesAtCreation and band-kind case tables, and the ILU expected-log concatenation. I have to make sure nothing semantic moves. The dposv_ parameter order and types must stay identical, since they bind to the Fortran symbol. The lists must keep the same strings in the same order, and the case tables the same numbers. Comments must stay attached to the entries they describe, such as the "n + nnz is the smaller bound" note on its row.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing tests pass. Re-running the formatter afterwards should then produce no further edits, and that is what keeps the style fixed from here on.